When every channel of an instrument failed the calibration chosen as its source, the channel dialog disables all of that instrument's check boxes. Pressing OK then only says "未选择通道！", and the user cannot tell why nothing can be chosen. The refusal should name the offending calibration source(s). It should also say how to recover: go back and pick another source for that instrument, or choose "空" (no correction).

Today pt_OK_clicked in ParametersChannel refuses an empty ChannelList with a bare "未选择通道！". The check boxes are already disabled per row for channels that failed the selected calibration. So the dialog has everything it needs to tell "the user picked nothing" apart from "there was nothing to pick", but it never uses it. I'll add a const helper that walks m_states and m_configs in step, keeping a running row index across instruments, since rows are laid out instrument by instrument with Number rows each. For each instrument it checks whether any row's checkBox is enabled. If none is, it collects CalibrationSource.value(i), once per distinct name.

I skip instruments with Number of zero, because they have no rows and would otherwise be flagged falsely. I also deduplicate, so two instruments blocked by the same source list it once; blocked sources are joined with "、". When nothing is blocked, the old message stays as it is. Otherwise the extra line goes under the same heading, and the dialog still returns without accepting.

The test should cover a single failing instrument, and a second instrument whose source is "空". The second case should still report only 验前2: either because that instrument keeps an enabled channel or because it adds no name of its own. In both cases the exact prompt text must match and the dialog must stay rejected.